Several source and test files have lines that are far longer than the project's line-length limit, and table alignment and pointer spacing in some places do not match what the formatter produces. The formatting check flags these files and diffs come out noisy. The code should be brought to the project's configured formatting with no change in behaviour, so the check passes and later reviews stay clean.

In the Vst3Effect tests, two lines run past the column limit. One is the `kProcess` row in the parameter case table, whose combined `ParameterInfo` flags push it too wide. The other is the `for (const auto& bad : {...})` loop header in the state-refusal test. Nothing about them is wrong in behaviour, only in layout. The same kind of issue shows up in the headers, the validator and the CLAP tests. There I see overlong conditions and `return` lines, a one-line `enum Flags`, a one-line `word()` function, and the spacing in `IPluginFactory* (VELDA_VST3_API*)()`. I will run the project's formatter over every affected file rather than hand-wrap. That way the result is exactly what the formatting check expects and stays stable on the next run.

I will break the `kProcess` row after the default value and put the flag expression on its own line. I will break the loop header after the colon and keep the braced list whole. The test data does not change, so the same flags, titles, steps, defaults and bad byte vectors are checked. In the CLAP text table the formatter joins two rows onto one line. That reads oddly, but the set of cases stays the same. No new test is needed. The existing tests should still pass unchanged, and the formatter should report no further changes.